The partner panel marks a suggested call as a dupe whenever it was worked on the current band, even when the contest counts a call once per band and mode, or per band and period. It should flag as dupe only what saving would actually refuse or mark, and show other cases as worked before.

Today IsDuplicate answers the contest's dupe question (DupeRule, the call-sign part built with the suffix table, band, mode, time and date) only for the call in the record being typed, because it reads the call with GetText(now, qso::kCall) inside the body. PartnerMatches, meanwhile, takes its duplicate flag from known_->Partial, which looks at the band alone. So in the other mode the panel still says dupe, and that disagrees with what the save will do. Rather than copying the rule logic into the partner code, I'll split it. A new IsDuplicateCall takes the call as a parameter and keeps using the record's band, mode, time and date. IsDuplicate becomes a thin wrapper that passes in the record's own call.

PartnerMatches then runs IsDuplicateCall with at_save false for each match that has known data with a non-empty worked_bands, and only when there is a log_. Matches with no history keep what Partial gave them. It sets duplicate from the result and sets worked_other as its opposite. PartnerMatches is const, so I need a const_cast. The header needs the new declaration. A test should switch mode after a dupe, check that duplicate turns false and worked_other true, then switch back and see dupe again.